When the console is ended by the system (a service stop, Ctrl+C, logout), linked robots get no stop command and settings are not saved. The console should handle those requests as if the user picked Exit, so robots stop cleanly and nothing is lost.

Today the ConsoleSystem interface lets run_console create the instance block and publish the main window, but it gives no way to learn that the process is being asked to end. A SIGTERM, SIGINT or SIGHUP simply kills the console, skipping the Exit path that stops every linked robot and saves settings. I add a virtual on_end_request to the interface that takes a callback, which is called on another thread. Its default body does nothing, so fakes and other implementations keep compiling. The Sys implementation can install the termination-signal handlers. run_console registers the callback after publishing the window. The callback only posts WM_COMMAND with the Exit menu id to that window. That keeps the real work on the UI thread and reuses the existing Exit handling rather than duplicating it.

Separately, the own_station_address declaration moves out of this header into its own station-address header, and the startup source and tests include that header instead. The Sys implementation probably needs to reset any earlier handler before installing a new one. A test should check that run_console registers exactly one end request, and that calling it posts the Exit command to the published window.